The editor's helper pieces (spelling, import/export, suggestions) reach directly into the editor dialog's private fields: the language name, whether the file is the master, the owner's language store, the shown entry and the read-only reason. They also call the dialog's own pass-through helpers such as updateWhy and updateCounts. This ties every helper to the dialog's internals and makes that state hard to reason about or test. These helpers should instead work from one clear home for per-session editing state, with behaviour left unchanged.

In the spelling helper, speller() reads m_editor.m_languageName to decide whether anything can load yet. It reads m_editor.m_isMaster to skip the master file, derives the BCP 47 tag from the language name, and gets the language directory through m_editor.m_owner->languageStore(). After addToDictionary and ignoreForSession, it calls m_editor.updateWhy(). Those are friend-style reaches into the dialog. The dialog now keeps that state in a session object: OnInitDialog sets the language on it and it holds the shown entry and read-only reason. So I'll switch this file to m_editor.session().languageName(), isMaster() and store().directory(), and call updateWhy on the review component rather than through the dialog.

I'm not adding accessors on the dialog, because that would keep the dialog as a grab-bag of state. The session already gathers it, and the other helpers (exchange, suggestions) make the same move. The early-return order has to stay as it is: an empty language name returns nullptr without setting m_loaded, so a later call can still load. The master case sets m_loaded and then returns nullptr. I should check that isMaster() gives the same result as the old comparison of the file name against MasterLanguageFileName. I also need to confirm that store() resolves to the same store the owner gave. A test should show that no speller is built for the master language or before a language is set, and that adding or ignoring a word still refreshes the "why" text.